Edits made in the player attributes form cannot be undone. The form writes its values straight into the player and sets the modified flags itself, so a commit is invisible to undo and redo. When an undo changes the player on screen, or a game is reset, or team names change, the form keeps showing stale values. I want each commit of the form to be one undoable step named after the player. While the user types, the tree should still show the "*". The form should refresh whenever the game underneath it changes.

Today the view holds a `COrbekApp&` and works on the game directly. `MarkModifiedNow` sets `m_bModified` on the player and on the game, then calls `RefreshPlayerLabel`. `StorePlayer` runs `PlayerForm::Store` on the mutable `Current()`. `ShowPlayer` commits and then calls `MarkIfChanged`, which compares the player with `m_playerCopy` to decide whether to mark him. None of these writes goes through anything that records a step. Nothing tells the form when the player changes from elsewhere. The view also pushes label refreshes to the app instead of the tree reacting on its own.

I will make the view take a `CGameDocument&` and send the commit through `m_document.Edit`. The step name comes from `CGameDocument::StepName(tr("Edit"), player)`. Inside the operation I look the player up through the `GameEdit` and store the form into him. When the store succeeds, I call `MarkChangedModified`, which probably marks whatever the edit touched as modified. With that in place, `m_playerCopy` and `MarkIfChanged` can go, and `StorePlayer` only needs a const player. After a successful store, `FollowRename` still moves the photo, now resolved through `m_document.GameFolder()`. `OnPhoto` and `LoadPhoto` switch to that folder as well.

I do not want every keystroke to become an undo step, and I do not want to set the real modified flags before a commit. Instead, `MarkModifiedNow` makes the player the document's pending player. The tree will relabel on `pendingPlayerChanged`, so the "*" still shows while the user types. A successful store clears the pending player. `ClearForm` drops it when it belongs to the player being cleared, because those uncommitted edits are discarded.

The form subscribes to `gameReset` (which calls `ClearForm`), `playersChanged` and `namesChanged`. My own edit will also emit `playersChanged`, and reloading in the middle of a commit would be wrong. So `EditShown` sets `m_bEditing` around the call and restores its earlier value, and both handlers ignore signals while it is set. `OnPlayersChanged` reloads only when a player is shown and his id is in the list. Reloading now lives in `LoadPlayer`, which takes `m_nPlayer` from `player.m_nId`, and `ShowPlayer` reuses it. The `namesChanged` handler refills the lists and shows the values again.

Filling now happens in nested scopes. `ShowPlayer` opens a `FillingScope` and then calls `ClearForm`, which opens its own. With the current destructor, which resets the flag to false, the inner scope would end `m_bFilling` while the outer fill is still running. The next control update would then make the player pending for no reason. So `FillingScope` will remember the earlier value and restore it.

The button handlers (team change, Sack, the presets, Copy From, statistics) leave this file, and with them the includes of `CCopyFromDlg` and `CPlayerStatsDlg`. They have to become steps of their own. Where they end up, and how the header and frame wire them, still needs a look. Tests should pin down several things: a changed commit is exactly one step named "Edit <name>" and marks the player modified; typing makes him pending and shows "*"; an unchanged commit leaves no changes; undo reloads the values shown in the form; a reset drops the pending mark; renaming through a commit moves the photo; and nested filling never marks the player.